The serialization API mixes naming styles. Events and messages use Marshal/Unmarshal verbs, and the summary constructor uses a "New" prefix. The project wants one consistent vocabulary: encode/decode for JSON conversion and a "Make" prefix for constructors. That way callers and docs read the same everywhere, and the summary helpers should follow it too.

The summary code has two names in the old style. RenderPart falls back to event::MarshalEvent for any part that its earlier checks and the delta and text cases do not handle, and returns the envelope text or the event's Name() if that fails. NewSummaryMessage builds the system message, prefixed and trimmed, that carries the summary. The event codec and Message are switching to EncodeEvent/DecodeEvent and EncodeJson/DecodeJson, so both names here need to follow. I am renaming only. I will not add aliases or keep the old names around, because that would keep the mixed vocabulary this is meant to remove.

Behaviour stays the same. The envelope fallback and the message shape (role, prefix, trimmed text, metadata marker) are untouched. The header declaration and its usage comment have to move with it, and so do the summary tests. Other callers of NewSummaryMessage or MarshalEvent elsewhere in the project still need a grep. The existing tests, such as the exact JSON dump of the summary message and the summary-collection cases, should pass unchanged under the new name.